The return statement in ScreenOfProgram runs past the project's line-length limit, and a few other spots in the GUI code and tests break the formatting rules too. The sources should match the formatter's output, so that running the format check gives a clean result and later diffs stay small and easy to read.

ScreenOfProgram launches boardsmith under xcb, takes a root-window screenshot with import, converts it to PPM with convert, and returns true only if that conversion exits with status 0 and ReadPPM succeeds. The final return statement packs both conditions onto one line that is longer than the column limit the rest of the code follows. The fix is purely layout: I break the line after the && and align ReadPPM(ppm, screen) under the first operand. The short-circuit order and the exit-status check stay exactly as they are.

The same pass probably touches other files, such as clipboard lines that get wrapped and an include reordered in a test. A possible behaviour change to a test, where the entry window is confirmed with Enter instead of a click, belongs to other files and should be looked at separately. For this file nothing new needs testing. It is enough that the formatter leaves the file unchanged and that the screenshot tests still pass.